Users whose account cannot reach the USB device through the GUI's "Allow access..." action need a privileged command-line step that installs the udev rule for exactly one device id. Today nothing on the command line does this. The step must accept only a single vendor:product id and reject lists or malformed ids as usage errors. It must write exactly the rule that --print-udev-rules prints into the program's own rule file, using the normal file writer. If udev cannot be told to reload, it must say "udev could not be told" and fail.

The CLI can already print udev rules through --print-udev-rules, which builds its text with MakeUdevRules over UsbId values. There is probably no command that writes that text to the system rule location, so "Allow access..." has no privileged helper to call. I am adding --install-udev-rule taking one id. It writes to kUdevRulePath through the file system object that Run receives. I do not want a separate raw write path. Going through the same FileSystem abstraction keeps atomic writes and error reporting consistent, and it lets tests redirect the target.

The edge cases are inputs. A comma-separated pair such as "1a2b:3c4d,5:6" must be refused, because the privileged step should grant exactly one device. An id without a product part, such as "1a2b", must be refused too. Both return kExitUsage and must not create the file. After writing, the command tries to make udev reload. If udevadm is missing or fails, it reports "udev could not be told" and returns kExitRefused. The rule file stays written, because the write itself succeeded. The command and its usage text also have to be wired into the command parser, and the help test will probably need a look.

For the test I need a file system that forwards everything but sends writes for kUdevRulePath to a file in the test folder. A small RedirectingFileSystem built on ForwardingFileSystem over DefaultFileSystem, overriding only CreateWriter, does this. The test needs unistd.h for geteuid, plus the udev_rule and usb_id headers.

The test should pin down several things. Both bad ids give usage errors and leave no file. A good id writes bytes equal to MakeUdevRules for that single UsbId. A nonzero status can only be kExitRefused, together with the udev message on stderr. Because the command presumably runs only as root, the test skips when geteuid is not 0 rather than failing.